Overriding words that guard a reading only work today when the word starts with kana before its kanji, as の中 does. An override such as 読む時 (とき) starts with a kanji, so it guards nothing. A longer dictionary word after it, like 時間, can split it wrongly, or 時から can override とき. Among the guards that are produced, some take the wrong reading. 中から, a spelling of 中辛, gives の中から ちゅう, and 上が gives の上が あ, where the context clearly means なか and うえ. Both kinds of context should guard the words after them, and kana-only extensions should keep the context's reading.

Today ContextProtectingForms takes each context word, finds the characters before its first ruby target with ContextOf, and skips the word when there are none. For every dictionary word that begins with the rest of the context word and is longer than it, it emits context + longer word, using the longer word's segments and the context word's rank. ApplyOverrides only passes in overrides whose first character is not a ruby target. So 読む時 never reaches this code, and the dictionary stays free to read 読む時間 as 読む時 + 間.

The first part of the fix is to accept words like 読む時 as well. For a word that starts with a ruby target, what comes before the kanji it decides is everything up to its closing run of ruby targets, and only when kana stand before that run. I'll write a HeadOf helper. It falls back to ContextOf when the word starts with a non-ruby character. It returns empty when the word ends in kana (読み込む) or consists only of ruby targets (時間). In both of those cases there is nothing to guard. ApplyOverrides then passes every override, and the header comment needs to describe the broader rule.

Now the head itself can contain kanji with readings, so the emitted segments have to start with the context word's own segments for those kanji. I count ruby targets in the head to get head_segments. As a defensive measure, I skip the word if head_segments exceeds its segment count. The form's segments are the first head_segments segments of the context word, followed by a tail. For 読む時間, the tail is the longer word's segments, giving よ じ かん.

The second part is choosing the tail. A longer word that only adds kana after the rest can take the context word's remaining segments instead. Three cases justify this. First, after a word that begins with a kanji, the added kana are its own okurigana or a particle (読む時から, 気に入っ), so they keep its reading. Second, a single particle from a fixed set (が の に を で は と も へ や か) after the rest is a particle, not a verb's okurigana. The verb's real forms, like 上がる, are longer and keep their own reading. Third, the longer word reads the rest exactly as the rest reads alone (中から ちゅう beside 中 ちゅう), so it carries no reading of its own and the context should decide. For that third check I need the word whose surface equals the rest. The sorted scan already passes over it, right before the longer matches since it is a prefix, and previously just skipped it. Now I record it as `alone` while continuing.

Edge cases. The length cap against kMaxWordLength still uses context.size(), which is now the head length. If the single-particle rule is too broad, it would misread a verb stem followed by one particle-like kana, but the full verb forms are longer and escape the rule. The `alone` check requires equal segment vectors, not merely a shared first reading.

The tests should check, as sorted pairs of surface and segments: の中国 keeps ちゅう ごく; の中から becomes なか; の上が becomes うえ while の上がる keeps あ. They should also check that 読む時間 gives よ じ かん, 読む時から gives よ とき, 気に入っ gives き い, and that 時間 and 読み込む as context words produce nothing. Rank should stay the context word's rank throughout.